Identifying running games is costly because every process path is normalized on every tick. Lowering case and trimming whitespace decode the whole UTF-8 string even though almost all paths and names are plain ASCII. The common case should be fast, and results must stay exactly the same for ASCII and non-ASCII text alike.

Today toLowerUnicode always runs decodeAll over the input, builds a vector of code points and re-encodes each lowered one. trimWhiteSpace also walks the text character by character to find where non-whitespace starts and ends. Both run for every process on every tick, through normalizePath, and for typical ASCII paths most of that work does nothing. I'll add fast exits. If every byte is below 0x80, I copy the string and shift only A–Z, so '@', '[', '`', '{' and 0x7F stay as they are. For trimming, if the text is non-empty and both end bytes are ASCII and not whitespace, I return it unchanged. An ASCII byte at either end is a whole character there, and the only ASCII White_Space characters are space and tab through carriage return, so nothing would be trimmed. Any non-ASCII byte when lowering, or a non-ASCII or whitespace byte at an end when trimming, still takes the full path.

I'd rather do this than cache lowered paths, since callers don't need to change. Separately, normalizePath can lower first and swap slashes afterward, since no character lowers to or from a slash. In the catalog, a per-length bitmap lets the search skip folder prefixes whose length no install folder has. A test should pin down the letter boundaries: "@AZ[`az{\x7F" becomes "@az[`az{\x7F".